Amount boxes read what the user types inconsistently. The entry form silently keeps only a leading number, so a mistyped amount can be saved as the wrong figure with no warning. The tax switch, the recurring form and the settings dialog each use their own rules, and the settings dialog even stores a tax rate like "abc". Japanese input methods often produce full-width digits, "1,280" or "¥500円", and these are not reliably understood. Every amount box should accept the same forms and refuse anything else, including absurdly large numbers, with a message naming the box and quoting what was typed.

Today the entry form fills paidOut and received through leadingNumber. That function takes whatever number starts the text and drops the rest, so "1,280" probably becomes 1 and a word becomes 0, and the save goes through with no complaint. taxedAmountText uses strictNumber, the recurring form uses wholeIn on trimmed text, and the settings dialog writes Text1 to the store untouched. There are four boxes and four rules. The real fault is that nothing refuses a bad amount: it just turns into some number.

I want one reader that every box calls, with a single place that writes the refusal. Reusing strictNumber would not work. Its contract is "as conversion would take it", which probably lets exponents and the like through, and it knows nothing about full-width forms, grouping or the yen sign. So I first fold the input to ASCII. That means the full-width digits, ＋ and －, the minus sign U+2212, the full-width point and comma, ￥ (mapped to ¥) and the ideographic space. Then I scan it by hand: blanks, a sign and a ¥ in either order, the whole part, an optional fraction, an optional trailing 円, and then the end of the text. The digits I keep go into a plain byte string, which I give to std::from_chars. That call is locale-independent, must consume the whole string, and reports result_out_of_range on its own.

Reading has three outcomes: read, not a number, or too large. They need to stay apart because the refusal message differs. typedAmount gives only the value, and typedAmountRefusal builds the text from the box name and what was typed. It cuts the quote to 40 characters plus an ellipsis so a pasted page cannot swamp the message box. The limit is kMaxTypedAmount, fifteen digits, which is exact as a double and matches what numberText prints without an exponent.

Several edge cases need care. Grouping must be strict: the first group has one to three digits, every later group exactly three, and a comma cannot lead or trail. So "1,2" is refused while "1,280" and "１，２８０" read. A lone "." has no digits and is refused, but "5." and ".5" read as 5 and 0.5 once I chop or pad before from_chars. "-0" comes back as plain 0. Empty text reads as 0, which the old empty boxes already meant. The scanner also rejects "nan", "inf" and exponents before from_chars, because it never passes letters through.

The callers change too. entryValuesFromForm becomes readEntryForm and returns either values or the refusal for 出金の金額 or 入金の金額. taxedAmountText reads the amount and the stored rate with the same rule. It must also drop a result whose rounded value goes past the limit, or the box would hold text that a save then refuses. The recurring form rounds half to even over the typed amount. When the text reads but falls outside its own range, the shared refusal comes back empty, so it needs a fallback message. The growth percentage no longer needs a special case for empty, since empty reads as 0. The settings dialog refuses an unreadable rate, says the settings were not saved, and stores nothing.

Tests should show the dialog storing "　１０ " exactly as typed with no message. They should also show "8%", "abc", "1e2" and "1,2" each raising a message while nothing is stored. Beyond those, I would check the reader directly on grouping, the sign and yen orders, 円, the limit both ways, and the truncated quote.